The CSV export now writes records as UTF-8 bytes, but the test helper that builds export slices only hands out records as text. Tests of the writers need slices that offer the same records as bytes, so the UTF-8 path is actually tested.

Today `sliceOf` brace-initialises an `ExportSlice` from four things: a lambda that returns `records.at(next++)`, the record count, the first number and the title prefix. Progress is left to its default. The slice is gaining a callback that returns a `const RecordBytes&`, placed after the progress member. `ExportJob` already passes `records.nextBytes()` there. Because of that order, the helper has to spell out `nullptr` for progress before it can supply the new callback. If a writer calls that callback on a slice that never set it, the test breaks, which is probably what would happen now.

I give the byte lambda its own copy of the records, its own counter, and a `RecordBytes` it keeps and refills through `assign` on each call. That mirrors a reused buffer whose reference holds only until the next call. Sharing the counter with the text lambda would couple the two ways of reading. Like the text lambda, calls past `count` run off the list. Tests should check that CSV written from bytes matches the expected output for quoting, formula-like starts and non-ASCII text.